When a pass moves very many files, appending its entries to the logbook builds every line into one big string and writes it all at once, so memory grows with the size of the pass. The append should write a large pass in bounded pieces while still flushing to disk. It should keep the whole-lines-only guarantee if a later write fails. It should also accept the pass's entries in whatever form the pass now keeps them.

Today append_lines takes the whole serialized text as one std::string. It prepends a line feed if the file's last byte is unfinished, writes it with files::write_all, then calls fdatasync. If a write fails part way, it truncates back to `before` plus the last whole line written. Passes now carry their moves as UndoEntries, not a vector of UndoEntry. So the header's append should take UndoEntries, and stamp_run needs an overload for it, with announce::summary and RunReport following. I'll keep the held-lock append on std::vector<UndoEntry> as it is. I'll make append_lines a template over a callback that writes line i into a buffer, and flush the buffer once it reaches kAppendPiece (256 KiB) or at the last line. That way only whole lines go out in each write.

The tricky part is truncation after a failure in a later piece. The base can't be `before` any more; it has to be a running offset, `whole`, that grows by each piece written. The line feed ending an unfinished last line has to go into the first piece. fdatasync still runs once, at the end. For the doc comment, "in one write" becomes "written in pieces of whole lines and flushed to disk".

A test should append a few thousand long entries, well over a megabyte, and check the file matches byte for byte. It should then lower RLIMIT_FSIZE to a cut inside a line of a later piece, ignore SIGXFSZ, and check that the append fails and the file ends at the last whole line before the cut.